The budget benchmark builds a worst-case data folder of scene presets and a scene sequence, then times the check against it. Today it ignores every write failure. If the temp folder can't be written, the benchmark goes on to time a check over a missing or partial folder and reports a meaningless number. Its output is silenced during the run, so nothing would show the cause. It should stop with a clear message and a failing exit status when the folder cannot be written.

MakeWorstFolder clears a folder under the temp directory, writes kPresets preset files through WriteScenePreset, and writes sceneseq.txt through ReplaceFile. It then returns the path. Both calls return an error string, empty on success, and both discard that string today. The header declarations of those two functions are becoming [[nodiscard]], so ignoring the results would draw warnings, and probably errors if warnings are treated as errors. That is also the real bug: a failed write goes unnoticed, and main then silences stdout and stderr with dup and /dev/null before running the check, so any trouble is hidden.

Exceptions or passing a full error string around would be heavier than a small bench needs. I'll make the function return an empty string when any write fails, and document that beside it. The first failing preset stops the loop, since there is no point writing the rest. Then main checks for the empty path before it redirects output. It prints "check_budget_bench: cannot write the data folder" to stderr and returns 1. That check has to come before the dup calls, or the message would go to /dev/null. I could print the specific error text too, but the fixed message is enough here. Other callers of these functions, such as tests, need their results checked as well, with ASSERT_EQ against "" in each place.